On Mark-102 controllers the busy query always answers "unknown", so tools cannot tell whether the stage is still moving or has come to rest. They cannot wait for a motion to end properly. The query should report moving or at rest for these controllers too.

Today `CAstrelSigma::QueryMotion` returns `kMotionUnknown` right away when `family_` is `kMark102`, because that family has no busy command like the `!:` query the other families get. Callers that poll for rest, such as the tool's wait logic, therefore learn nothing from these controllers. The status line does carry what I need. After `QueryStatus()` runs, `state2_` holds the drive mark, and 'R' means ready. So I read the status and treat 'R' as at rest and anything else as moving. If the status comes back `kStatusNoReply` or `kStatusError`, I keep answering unknown.

I deliberately ignore the limit mark next to the drive mark. An axis sitting on a limit switch is still at rest. The waiting code now judges limits separately, per driven axis, once the stage rests. A test should pin down four cases: 'R' gives at rest, a non-'R' mark gives moving, a stopped axis with a limit flagged still reads at rest, and a missing or error reply gives unknown.